The `--print-pdf` entry point and the command-line tool each keep a private copy of the class that writes message boxes to the error stream, and a private copy of the UnitID parser. The parser copies are identical. The two message classes differ in how they answer questions. We want one shared implementation of each, so a fix or a stricter rule reaches every caller at once.

The print-pdf file defines its own `StreamMessages` in an anonymous namespace. It writes each text plus a newline to the error stream and returns Ok for Ok buttons, Yes for Yes, and No for everything else. The tool has a richer class in `merkhaus::tool`. It counts the boxes shown and returns a question answer fixed beforehand, turning Cancel into No for YesNo boxes. `ParseUnitId` is copied byte for byte in both places: at most three digits, a value from 1 to 255. I am moving the parser into `store/units`, next to the unit-list code. The tool's message class is the one to keep in `platform/stream_messages.h`, because the print path's behaviour is a special case of it when the default answer is No.

One edge case to confirm is YesNoCancel. The local print class answers No there. The shared class returns the configured answer, which is No by default, so the result should match. I still need to check that the shared class lives in `merkhaus`, not `merkhaus::tool`, so this file's unqualified use resolves. Tests should pin `ParseUnitId` at "0", "1", "255", "256", "1000", the empty string and non-digits. For the message class, they should check the default answer for each button kind.